The Backup and Restore entries in the main window's menu are still placeholders that only announce themselves as coming later. Users have no way to back up the database from the program, and no way to restore it from a backup file. The "back up on start" setting is also not honoured at the daily start. These functions need to work. They protect the practice's data and let a damaged or lost database be brought back.

In TfrmMain::buildCommands, Backup and Restore sit in the list of ids passed to later(), so they only show the "later" behaviour. DoDailyStartUpEvents starts the clock and then deletes old backups through deleteOldBackups. It never makes a backup, even when the BackupOnStart switch is set. The backup and restore work now lives in a maintenance module, with a dialog in maintenance/ui/backuprestore.h. The old shell/backupcleanup.h include gives way to maintenance/backupfiles.h, which probably now provides deleteOldBackups; that still needs a check.

I wire Backup to DoDBBackup with TOpMode::omExplizit. Restore is the delicate case. The open list pages still hold rows from the old database. So before DoDBRestore runs, I close every model in m_lists, and afterwards I call refresh() so the lists read the restored database.

At start-up I check run().readSwitch("BackupOnStart") and make an implicit backup before the old backups are cleaned up. The new backup then gets written before the cleanup pass runs.

Import stays in the later() list. The dbrestore start argument and the --backup and --restore admin commands are handled elsewhere.

A test should check three things. Restore closes the list models and refreshes them afterwards. The start-up backup runs only when the switch is on. The Backup and Restore menu entries no longer fall through to the "later" path.